Writes from the buffered table and index files go straight to disk. If a commit is interrupted, the files can be left half old and half new, and nothing can put them back. Every change to these files should be announced to the owning table before it lands, so the old bytes can be kept and restored. Flushing a long run of adjacent dirty blocks should also stop needing one memory buffer as large as the whole run. Large tables should flush in bounded memory.

Today `FlushBuffers` sorts the picked dirty buffers and groups them into runs of consecutive block numbers. It fills `writeBuffer_` with the whole run and writes it with its own `TAccessGuard`, `Seek` and `Write`. The header and descriptor writes and the truncations each open-code the same sequence. None of these paths tells the owner what region is about to change, so a rollback journal has nothing to hook. I am moving all of them onto one shared write-at-offset path and one truncate path that call `owner_.BeforeFileChange` first. In this function, the run's offset stays `headerArea + (BlockNumber - 1) * blockSize`.

Runs are unbounded today, so one long run means one large buffer and one large region the journal has to save first. I cap a run at `longestRun = max(1, (1 << 20) / blockSize)` blocks. A long contiguous stretch then goes out in pieces of about a megabyte through the same `writeBuffer_`. A block size over a megabyte still gives one block per piece. I could have split inside the write path instead, but capping the run keeps each announced region and its dirty-reset bookkeeping the same unit.

The hook call sits inside the existing try block. If announcing or writing fails, the catch marks that run dirty again, as a write failure does now. `FreeAllBuffers` also bumps a `bufferGeneration_` counter. This is probably so that code holding onto the pool can tell it was dropped; I still need to check who reads it. Tests should pin down three things. A run longer than the cap splits into several announced writes with correct offsets and lengths. The one-block minimum holds for huge block sizes. A throwing hook leaves the run dirty.